The quarvel-cli capture command needs its own message texts. These cover its help blocks for each mode (oscilloscope, spectrum, recorder, logic analyser), its argument errors, its progress lines, and the reasons it gives when it rejects a setting. All of them must live in the shared message table so they can be translated like every other string. The message-text tests have to accept the new entries in their expected order. The check that counts texts beginning with a blank must not be thrown off by help blocks that start with an indented option line.

The message ids come from an X-macro list, and the test keeps a parallel array, kExpectedNames, that must match that list entry by entry. The list currently ends at strCliStandardOutput. The capture command adds many new ids at the end of the macro list: the help blocks, argument errors such as strCliUnknownMode and strCliMissingOutput, progress messages such as strCliCapturing, and a long run of strCliWhy reasons. The test array has to grow by the same names in the same order, or the name-by-index checks fail. I append them in exactly the order of the macro. The odd ones that came later, strCliCaptureHelpOscSamples and strCliCaptureHelpLaMore, follow the strCliWhy group and come before the last few strCliWhy entries, and the array must keep that placement too.

The second problem is in DefaultsAreRussianInMemoryForm. It counts texts whose in-memory form starts with a space and expects exactly 17: the unit suffixes, the grid headers and strTermSatusByte. The new help texts come in blocks, and some of them probably begin with an indented option line. That adds leading blanks and changes the count for a reason that has nothing to do with what the check guards.

I could raise 17 to the new total, but that number would then depend on how the CLI help happens to be formatted, and it would break whenever a help block is re-indented. Instead I leave every name that starts with "strCli" out of the leading-blank count, using MessageTexts::name. The assertion stays at 17 and keeps meaning what its comment says. Those texts still go through the other checks in the loop: they must be non-empty, must not contain "$13$" or "$10$", and must not start with '$'.

After this, the test pins down three things. Every new id has a name matching its position. Every new default text is present and stored in memory form. The count of 17 leading blanks among the other texts is unchanged. One thing still needs a look: whether any existing strCli text that starts with a space was part of the 17. If one was, the count would drop and the expected number would have to change.